The stop database window has a hidden "import from Google" button, btnImportGoogle, that is meant to pull stops from a KML document on the clipboard. It is not covered by any test. I want its behaviour pinned down: each stop folder in the KML becomes a new entry in the database and the list, and clipboard text that is not a KML document leaves both unchanged.

The existing test fixture builds a TfrmBusStopsDB over a database that already holds seven stops, and FillList({}) shows all of them in the model. The clipboard import is reached through btnImportGoogle. What I need to fix in a test is what it does with real KML and with junk. In the sample KML, a top-level "all" folder holds a folder per stop, and inside that a folder of placemarks with Point coordinates. After import, the new stop should show up with its name prefixed by "*", probably to mark it as imported. It should also sort to the top of the list, which is why I check Description(0).

The test first puts plain text on the QApplication clipboard and clicks the button, expecting the row count to stay at 7. It then sets a small KML document with Cyrillic text, built with QString::fromUtf8 so the encoding is kept. After the second click it expects 8 rows and the first name to be "*Аэропорт". Using the clipboard needs the QApplication and QClipboard headers. I still need to check that the import path opens no modal dialog that would block a headless run.